When the program is started from a terminal that is itself an AppImage, it inherits that terminal's APPIMAGE and APPDIR variables. Turning on launch at login then writes an autostart entry that starts the terminal's image instead of our program, and the install offer treats the terminal's image as ours. The program should count as running from an AppImage only when the variables describe its own image. Otherwise the autostart entry should start the running executable. The tests should cover this with a real image file, and should also cover the case where the variables belong to another image.

Today `AutostartEntry::runningProgram` returns `APPIMAGE` whenever it is set and absolute. If it isn't, it reads `/proc/self/exe` and strips a trailing " (deleted)" left after an upgrade replaced the binary. `LiveInstallFileSystem::runningImage` applies the same absolute-path test to `APPIMAGE`. Neither checks that the variable belongs to this process. AppImage runtimes export `APPIMAGE` and `APPDIR` to every child, so a user who launches us from an AppImage terminal gets an autostart entry that starts that terminal at login. That is a quietly wrong result, and they would only notice it at the next login.

I want one shared answer to "which AppImage am I running from", used by both places. My plan is a `runningAppImage()` helper next to a `runningExecutable()` that keeps the `/proc/self/exe` reading and the " (deleted)" fix. The helper trusts `APPIMAGE` only when it names an existing file and `APPDIR` is the mount our executable actually runs from. The mount check is what tells our image apart from an inherited one. After that, `runningProgram` becomes `runningAppImage()` with `runningExecutable()` as the fallback, and `runningImage` returns the helper directly. I could add another guard to the existing absolute-path test, but then the two callers would drift apart again, so both should use the helper.

The launch-at-login tests are where this bites hardest. They currently set `APPIMAGE` to a made-up path under /opt. Once the file has to exist and the mount has to match, that fixture would always fall back to the executable. So the fixture needs a real executable image file under the scratch home, plus `APPDIR` pointing at the folder of `runningExecutable()`. The test binary then stands in for the program inside the image, with its own folder playing the mount. The constructor writes the image file after `client` is made. Member order matters here: `imagePath` must be declared before the `image` variable that reads it. The enable/disable test then compares the Exec line against `imagePath` and no longer uses the literal path.

The fallback test grows into two starts run in a loop. The first has no variables at all. The second has a terminal image that really exists, with its `.mount_Termin` folder created, so the only thing rejecting it is that our executable does not sit in that mount. Both starts must yield an Exec that is equivalent to `/proc/self/exe`, and `isEnabled` must still agree. Reusing the fixture's scoped variables through `set`, which also accepts a null value to unset, keeps restoration in one place. I should confirm `ScopedEnvironment` offers that. A `SCOPED_TRACE` on the image variable shows which start failed.

The awkward-path round trip needs the same treatment. The image now has to exist, so the path with quotes, dollar signs, backticks, a backslash, a percent sign and spaces moves under the scratch home, and the file is written there before the variable is set. Building it with path joins keeps the odd folder names intact. The assertion stays as it is: the parsed Exec must equal the awkward string exactly, so every escape still survives the whole trip.

The install-offer tests need the matching change. One case should show that our own image is found and `isRunningFromDiskImage` holds. Another should show that a terminal image's variables produce no image and no install offer. The old cases for an empty or relative `APPIMAGE` give way to these, since the helper now covers them by requiring a real file and a matching mount. I also want to keep the tidy includes: `<optional>` and `<utility>` for the pairs, and the new header for `runningExecutable`.